When a run of the printer status tool is cut short with Ctrl+C, SIGTERM or a closed terminal, it leaves things behind: the scratch root it made under $TMPDIR is not removed, and the programs the run started can stay up with nobody waiting for them. Every interrupted run leaks a folder and possibly stray processes. An interrupt should instead end every program the run started, remove the scratch root (a --keep-root folder stays), and exit with 128 plus the signal number. The help text should say so.

Today `Run` makes the scratch folder itself and relies on a small `Scratch` object whose destructor calls `remove_all`. That covers every path where `Run` returns normally. A signal with its default action kills the process outright, so no destructor runs and the folder stays. Nothing in `Run` tracks the programs it started either, so a SIGINT that reaches only some of them, or a SIGTERM sent to this process alone, can leave the rest running.

The easy fix is a handler that removes the folder and kills children. I don't want that: `std::filesystem::remove_all` isn't async-signal-safe, and the handler would still not know every descendant. My plan is to split the tool in two. A supervisor makes the scratch folder, forks, and waits. The child calls `setpgid(0, 0)` to lead its own process group and runs the existing `Run`. The parent sets `PR_SET_CHILD_SUBREAPER`, so anything orphaned under the run comes back to it to be reaped. Because the run's group is not the terminal's foreground group, Ctrl+C reaches only the supervisor, which then decides how the group ends. The stop is bounded: SIGTERM to the group, up to 5 seconds of reaping, then SIGKILL and another bounded reap. On a normal exit I still send SIGKILL to the group, so nothing the run left behind survives. Either way the scratch root is removed last, once the programs have ended.

The supervisor blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD and takes them with `sigwaitinfo`, so none is lost between checks. I install a no-op SIGCHLD handler rather than leaving the inherited action; if SIGCHLD were inherited as ignored, exited children would probably be auto-reaped and the waiting would break. The child restores the default SIGCHLD action and the original mask before calling `Run`. To detect the run's end I use `waitid` with `WNOWAIT`: the leader stays a zombie until `EndGroup` reaps it, so its pid, which names the group, cannot be reused before `kill(-group, ...)`. I call `setpgid` in both parent and child so the group exists whichever side runs first. I call `fflush(nullptr)` before `fork` so buffered output is not printed twice. The child's stdout is line-buffered so a pipe reader sees lines as they come.

Exit codes need care. A normal exit keeps the run's own status. A run killed by a signal maps to 128 plus that signal. An interrupt of the supervisor returns 128 plus the signal it received, with one stderr line saying the programs ended and, without --keep-root, that the scratch root was removed. Scratch creation moves into the supervisor, with the same error message, and reaches `Run` through a new `scratch` field in `Options`. `main` calls the supervisor instead of `Run`.

One edge case: a program that leaves the group, for example with `setsid`, is not reached by `kill(-group)`. The subreaper still reaps it if it exits, but `ReapAll` may give up after its time limit. Whether any of the started programs do this still needs a look. A kept root is never removed, since only the supervisor's scratch path is deleted. The help text gains a sentence on the signals and the exit code.

Tests should send SIGTERM and SIGINT mid-run and check four things: the exit code is 128 plus the signal, the scratch folder is gone, no process from the run is left, and a --keep-root folder survives. An uninterrupted run should still exit 0 or 1 as before and leave no scratch folder.